Every baked font size costs far more memory than it should. The colour emoji are placed at Private Use code points starting at U+E000, and U+FFFD is also in the font. Because a font's glyph lookup runs up to its highest code point, each size pays for a table reaching that high, about 384 KiB per size. I want the emoji and the replacement glyph moved to low code points so each size stays small, and the display-text conversion tests updated to expect the new mapping.

Today the display-text conversion maps each colour emoji in kEmoji to kPuaBase (0xE000) plus its index. So 🏠 becomes U+E000, ▶️ U+E007, ⭐ U+E008, ⚠️ U+E009 and ⏹ U+E00F. The fonts then carry glyphs at those code points, and U+FFFD is kept as well. ImGui's per-font lookup is indexed by code point up to the highest glyph, so these high code points inflate every baked size. I want the emoji to take control code points that no text draws instead. I start at 0x0E, probably so that tab, newline and carriage return stay clear. The slot 0x1F is kept for the replacement glyph. A static_assert that kEmojiSlotBase plus the size of kEmoji does not exceed kReplacementSlot guards the table against growing into that slot. Moving only the emoji and leaving U+FFFD up high would not help, because the lookup still has to reach U+FFFD. That is why the replacement glyph also has to move to its slot in the font.

The conversion test has to follow the new mapping. The index arithmetic is unchanged: 🏠 becomes 0x0E, ▶️ 0x15, ⭐ 0x16, ⚠️ 0x17 and ⏹ 0x1D. Text glyphs and dropping a stray U+FE0F keep their expectations, while the ⭐ case with a text selector and no text form now expects 0x16. The emoji with no glyph still expects U+FFFD in the converted text. If that holds, the move to 0x1F happens in the font setup and not in the conversion, which I still need to confirm. The font-building code needs a matching rework, including how emoji textures are stored per size.